The service loop answers at most one network client per pass, and each pass includes about a second of sleep. An SNMP manager walking the MIB therefore gets roughly one object per pass, and relay traffic is held up the same way. We want an opt-in mode in which SNMP requests and relay datagrams are answered as they arrive during the loop's waits. The UPS must still be polled on its usual schedule, and a flood of requests must not starve it.

The platform layer already has WaitReadable, which polls any number of descriptors. It reports results through a std::vector, so it allocates. It also returns only a count and has the caller search the vector. The new serving wait runs on every pass, so it needs a cheap primitive for exactly two sockets, the SNMP agent's and the relay's. It should allocate nothing and report which socket fired as a bitmask: bit 0 for first, bit 1 for second, 0 on timeout, negative on error. When SNMP is disabled the agent is null, so a negative descriptor has to be accepted. poll ignores negative fds, and I also mask on fd >= 0 so such an entry is never reported readable. The millisecond value is clamped to int range, and poll is retried on EINTR. POLLERR and POLLHUP count as readable, the same as in WaitReadable.

The wait keeps serving until its budget runs out, so it needs an elapsed-time source. The comment on GetMilliseconds warns that its readings must never be compared to measure a wait. I'm therefore exposing the clock's monotonic reading as a 64-bit value. Tests should pin down the bitmask for each socket on its own and for both at once, the timeout return, and that a negative descriptor never sets its bit.